The phone UI's periodic tick keeps firing even when the phone is idle, which wakes the process for nothing. It should be able to stop until real work is due, but the message window has timed work of its own: button timers, the periodic message check, and the message queue. It must be able to say when it next needs a tick.

`Tick` on the message window drives button timers, the periodic check for messages, and showing and retiring the head message. The UI module is moving to a tick that parks when `TickDueIn` reports nothing due. The dialog hosts probably ask this window for its part. So I need a const query that returns the milliseconds until `Tick` has work. It returns `UINT64_MAX` when there is no `m_window`, because then there is never anything to do.

It returns 0 at once if any button `NeedsTimer()`, if the first check has not happened (`!m_checked`), or if the queue is not empty. Working out exact display and retire times for queued messages would save little, and keeping the tick running while something is queued is simpler and cannot miss work. Otherwise the next check falls at `m_lastCheck` plus the interval plus 1. That assumes `Tick` compares strictly past the interval, which I still need to confirm. A negative `m_checkIntervalSeconds` is clamped to 0 after widening to 64 bits. A due time already reached gives 0.

Tests should cover the no-window case, a button needing a timer, a pending queue, the exact due value just after a check, and a negative interval.